Checksumming large files is slower than it needs to be on newer x86 processors. The fastest path today works through 16-byte registers 64 bytes at a time, even on CPUs whose 512-bit registers can do four of those carry-less multiplies in one instruction. Large inputs on such machines should be checksummed through a wider path. The result must be bit-for-bit identical to the existing table and folding paths, for every length, alignment and starting register. Other processors and non-x86 builds must keep working as they do now. The tests must check the new path against the table path.

Today Crc32Update caches HasClmul in a static and sends each buffer either to UpdateClmul or to the slicing-by-8 UpdateTable. UpdateClmul hands anything under 64 bytes to the table. Otherwise it xors the register into the first 16-byte block and loads four __m128i accumulators. It folds 64 bytes per turn with the k1k2 pair. It then switches to k3k4 to collapse x2, x3 and x4 into x1, folds any further 16-byte blocks, does the Barrett reduction with k5k0 and poly, and finishes the tail with UpdateTable. On a CPU with AVX-512 and VPCLMULQDQ, each Fold still handles only 16 bytes, so the hardware does a quarter of the work it could.

I don't want a second copy of the reduction tail, so I'll split UpdateClmul in two. Everything after the main loop becomes a helper, FinishClmul. It takes four 128-bit accumulators (x1 first) plus the remaining pointer and length, and does the k3k4 folds, the 16-byte loop, Barrett and the table tail. UpdateClmul keeps its short-input check and its 64-byte loop and ends by calling the helper. A new UpdateWide can end the same way, so the reduction constants live in one place and stay untouched.

UpdateWide keeps four __m512i accumulators and consumes 256 bytes per turn. Each 128-bit lane is folded by a distance of 256 bytes, using the k256 pair that the comment gives as x^(8*256+32) and x^(8*256-32) reflected. FoldWide computes both 64×64 products with _mm512_clmulepi64_epi128 and merges them with the data in one _mm512_ternarylogic_epi64 using 0x96, a three-way xor. After the loop, z2, z3 and z4 each sit 64 bytes after the previous one, lane for lane. So they fold into z1 with the existing k1k2 pair broadcast as k64. Any whole 64-byte blocks left fold in the same way. At that point z1's four lanes are four consecutive 16-byte accumulators, exactly what UpdateClmul produces. I'll store them to an aligned array and pass them to FinishClmul with the rest of the buffer.

The edge cases are mostly about handing off cleanly. Below 256 bytes UpdateWide defers to UpdateClmul, which itself defers to the table below 64. The starting register has to go into the lowest 32 bits only, so I'll zero-extend it from a 128-bit value before xoring it into the first load. Unaligned input is fine because every load is loadu. HasWideClmul requires HasClmul plus avx512f and vpclmulqdq, since the finish uses the 128-bit pclmul path. Crc32Update caches it in a static as well and tries the wide path first. The non-x86 branch gets stubs: HasWideClmul returns false and UpdateWide falls back to the table.

The header needs the two new declarations in checksum_detail. Its comments should speak of three updates and of "the fastest" rather than "the faster" of two. The function attributes must list avx512f and vpclmulqdq alongside pclmul and sse4.1, or the intrinsics won't compile in these functions.

The existing test compares UpdateClmul with UpdateTable for lengths below 700. That range barely exercises the wide path, so I'll extend it to under 1400. Lengths step by one up to 300 and by 37 after that, so the range covers more than two wide turns followed by every kind of remainder. Offsets stay 0, 1 and 7, and both starting registers, 0xFFFFFFFF and 0x12345678, are checked. When HasWideClmul is true, each case also checks UpdateWide against the table value, and the 4096-byte whole-buffer check gets a wide twin. When the processor lacks the instructions, those asserts are skipped rather than faked.